Printing the current prayer has a hidden side effect. The print routine takes the prayer texts by reference, along with a separate "menu language", and when it finishes the caller's texts have been replaced by the menu language's set. Printing should not change what the window holds.

The print call should depend only on the text on show and the texts it is given. Languages are also passed around as bare short integers, so any number gets through. A language should be a proper type the compiler checks. Loading the texts for a language should simply return them.

Today the printing tests load a language's prayers by declaring a `PrayerTexts`, passing it to `Catalogue::LoadPrayerTexts` together with a `qint16` language, and returning it. `PrintCurrentPrayerDocument` takes the device, the text on show, the slots and a menu language. After printing, the tests check `slots == textsIn(menuLanguage)`. The "Latin shown, menu on Spanish" row shows what that means. The slots go in as Latin and come out as Spanish, so the print routine probably reloads the caller's texts in place as a leftover duty. `failureIsReported` and `currentPrayerWithoutMatch` pin the same reload even when printing fails or nothing matches.

That coupling is the problem. A print function should not decide which texts the window keeps. If the menu language really must take effect, that belongs to whoever handles the menu. So the new print routines take the texts as a const value and no language at all. With nothing to reload, the equality checks after printing go away, and so does the menu-language column and its extra row. The remaining rows only need the slot, the loaded language and the expected heading. The headings stay English ("Hail Mary", "Apostles' Creed") whatever language the body is in, and the tests keep asserting that.

The other half is the language type. Languages currently live in a `PrayerLanguage` namespace of `qint16` constants. I am turning them into a scoped enum. The data columns become `QTest::addColumn<PrayerLanguage>` and the tests fetch `PrayerLanguage`. The row list uses `using enum PrayerLanguage`, which needs C++20. The project's language setting and whether `PrayerLanguage` works as a QTest column type without an explicit metatype declaration both still need a look. Loading becomes a function that returns the texts by value, so `textsIn` shrinks to a single call. The fields move to lower camel case (`hailMary`, `creed`, `ourFather`, `fatima`, `holyQueen`, `gloryBe`, `signOfCross`). The print functions follow the same style: `printCurrentPrayerDocument`, `printAllPrayersDocument`, `printHelpDocument`, `printVerseDocument`.

I considered keeping the old signatures and adding overloads. That would leave two ways to print, one of which still mutates its argument, so I am renaming everything at once. Every caller has to move with it. That means the PDF printing test, which builds its file name from the language and now has to cast with `int(language)` because a scoped enum does not convert to a number. It also means the catalogue's own test and the window code that calls the print and load functions.

The edge cases for the current prayer stay as they are. Nothing shown yet, text from the old language still on show, and the Creed with its trailing blank trimmed all fail to match any slot. They must still print just the blank lines and " Amen", with the operations list unchanged. The search-order test, where Glory Be, Fatima and Holy Queen hold the same text, still expects the Fatima heading to win. A failing device must still make the call return false and expose "out of paper" through `errorString`.

The tests should pin down that each slot produces its own heading and body, in English, Latin and Spanish. They should check that the all-prayers document lists the seven sections in order with seven " Amen" lines, and that unmatched text produces only the Amen. Because the print calls now take const texts, the compiler itself guarantees they no longer rewrite the caller's prayers, which is the promise the removed equality checks used to test the other way round.